The header for the module base class does not follow the formatting the rest of the project is moving to. Access specifiers sit at column zero, trailing member comments are padded to an arbitrary column, and the host-call declaration wraps earlier than the wider line limit requires. I want this header brought into line with the shared style, with no change in behaviour, so automated format checks pass and later diffs show only real edits.

The header declares SEModule_base with its public and private labels flush left. The callHost declaration breaks after the value parameter, so the pointer and floatValue defaults go on the second line. The private members carry trailing comments that are padded out to a far column that matches no rule. None of this affects the compiled result, but it disagrees with the style being applied across the sources, where access labels are indented half a step and trailing comments are aligned two spaces after the longest declaration in a run.

I am applying the formatter's output rather than hand-tuning. The other sources get the same treatment in this pass: single-line function bodies expanded to braces, loop bodies moved to their own line, struct member comments realigned. Fixing only this header by hand would leave the project inconsistent, and it would drift again the next time someone runs the tool. For callHost, the wider limit lets the pointer parameter join the first line, so only floatValue wraps. For the member block, the comments realign to the longest declarations, the sampleRate and processRecord lines, which are equally long. The comment text itself stays word for word, including the notes about opcodes 2, 3 and 13.

No behaviour changes. The default arguments, member initialisers, declaration order and deleted copy operations all stay as they are, so the object layout and the host-facing record are untouched. The check is that everything builds and the existing tests, such as the export and record tests, still pass. A formatter check run over the tree should then report nothing for this file.